The number and date formatting layer that stands in for the Delphi runtime is missing pieces the workbook code needs. There is no FormatFloat for number patterns such as "0.00", "#,##0" or "0.0E+00". There is no way to get the format settings of a given Windows locale code such as 0x0409 or 0x0407. FloatToStr's output is not pinned to a defined rule. FormatDateTime quietly formats values outside the years 1 to 9999. These should behave like the Delphi routines the code expects, so that cell text and number formats come out predictably.

Today FloatToStr just forwards to FloatToStrF with ffGeneral, precision 15 and zero digits, and its comment promises only "General format with 15 significant digits: the shortest text that shows the value". That does not say when scientific notation starts or how the exponent is written, so callers cannot rely on it. I want the rule written down and implemented on its own. Round to 15 significant digits and drop trailing zeros. Use fixed notation for 1e-5 <= |x| < 1e15, and otherwise a mantissa, "E" and a signed exponent, as in "1.5E-6" or "1E+15". I am taking FloatToStr out of the FloatToStrF file rather than tweaking ffGeneral. FloatToStrF has its own contract, and bending it to fit would change other callers.

FormatFloat is the larger addition. It should take the value to its 15-significant-digit decimal form first and round on that, halves away from zero, so that binary noise never decides a half. The pattern rules are these. "0" is a digit or zero, and "#" is a digit or nothing. The first "." is the decimal separator. Any "," among the placeholders groups the integer digits by three. "E+", "E-", "e+" or "e-" followed by zeros selects scientific notation. Quoted text and every other character are copied as they are. Edge cases need care. The "-" must stand before the first digit, not before leading literal text. A pattern with no placeholders yields only its literal characters. There are overloads with and without an explicit TFormatSettings. GetLocaleFormatSettings fills Settings for known codes and returns false without touching Settings for unknown ones. It probably needs its own small table of locales.

FormatDateTime gets a range check up front. Anything not strictly between -693594.0 and 2958466.0, which is 0001-01-01 to 9999-12-31 23:59:59.999, throws EConvertError with "Invalid argument to date encode". The !(...) form also rejects NaN. Tests should pin several cases. FloatToStr should print 1e-5 in fixed notation and give "1E+15" and "1.5E-6". FormatFloat should cover grouping, exponent patterns, rounding of exact halves, and the sign placement for negatives. FormatDateTime should throw just outside the bounds. An unknown LCID should leave Settings unchanged.